When a save finds mold overlaps, the planner is only told how many there are and asked whether to save anyway. Nothing says which molds, lots, machines or times clash, so the planner cannot judge the answer. The same question should also offer those details.

Today passesChecks calls moldOverlapCount(store), and if it is above zero it asks "金型が重複します。 [ n件]…" with CheckTitle and No as the default. The count comes from pairing each changed lot with the other lots of the same mold whose times overlap. The pairs themselves are thrown away, which is why the planner sees only a number. I want the checker to return the pairs, the changed lot and the other lot, and build the count from their size, so the message text stays the same. The pairs should come in changed-lot order so the list reads the same on every save. The hash iteration order gave no such promise.

For the details I'll add a method on the prompter that takes a detail text. Its default falls back to plain ask, so prompters that cannot show details still work. QtPrompter puts the text in the message box's detailed text, and ScriptedPrompter records it. Each line names the mold, then both lots with arrangement number, machine and start–end minutes. Both sides of a pair appear, matching the count. A test should pin the exact detail lines for the two-lot K1 case, along with the unchanged question text and the abort message.